The buffers behind the Wayland picture sink rely on their owner to spot that the application's Wayland connection has ended before they are destroyed. Each buffer set should instead notice this itself, so that no owner can forget it. When the connection is gone, the buffers must only give back their memory and must not touch dead Wayland objects.

Today the CWaylandBuffers destructor calls Drop, which destroys every wl_buffer and then unmaps. It skips all that only when m_pDisplay has been nulled. The only way to null it is Abandon, which the CWaylandPicture destructor calls when QtWaylandDisplay() no longer matches the display it was made with. So the rule that nothing may be done on a dead connection sits in the owner, while the work it guards sits in the buffers. Any other owner, or a buffer set that outlives its picture, would call wl_buffer_destroy on a connection that no longer exists.

I will move the check into the buffers' destructor. If QtWaylandDisplay() differs from m_pDisplay, it only calls UnmapAll; otherwise it calls Drop as before. This needs the WaylandSession header. Abandon and CWaylandPicture's destructor then go away, along with their declarations. A test should destroy a buffer set after the display has changed and check that the memory is unmapped and no Wayland call is made. It should also check that with the display still live, Drop still runs.